With the JSON report format, the per-file and total summary lines are still written to standard error as plain text ("FILE: errors: N, warnings: M"). That breaks JSON Lines consumers of standard error. The json format should emit the summaries as JSON objects. The text and gnu forms should keep their current output.

Right now both the check and lint commands ask the printer for `summaryStream()`, which is stdout for text and stderr otherwise. They then fprintf the same plain-text line to it. `FileSet::printSummary` does this for each file, and the callers print the "total" line themselves. So for json, stderr mixes report objects with lines that are not JSON. The format knowledge lives in the printer, so the printer should render the counts. I am replacing the stream accessor with a `printCounts(file, errors, warnings)` method. A null file means the total.

For json I emit {"kind":"summary","file":...,"errors","warnings"} or {"kind":"total",...}. The file name goes through `writeJsonString`, so names with quotes or backslashes stay valid. Text and gnu keep the existing text form, and I flush after each line. `printSummary` now takes the printer and prints the total itself, so `CheckCommand` drops its own total line and `LintCommand` calls `printCounts(nullptr, ...)`. Tests should parse every stderr line as JSON under json, including a file name that needs escaping. They should also confirm the text output is unchanged and still goes to stdout.